After LV1 has been handed a real device MAC, it only hears about the device state once, about 400 ms after the last move. A device that is still settling at that moment is never re-read. We want a second device-state notice about 20 s later for real MACs, so that LV1 picks up the settled state. An offline placeholder MAC such as 00:00:00:00:00:01 should get no such notice.

The loader already sends one device-state notice once moves have been quiet for 400 ms, and an existing test checks exactly that along with the strip rebuild. Nothing asks LV1 to look at the device again once it has settled. I want a delayed notice scheduled for when LV1 is handed a MAC. It should go through the same notifier, so the notifier's 400 ms quiet period still applies and bursts stay merged. It should only be scheduled for a real MAC; the offline placeholder must be skipped. I still need to check how the loader tells a placeholder MAC from a real one.

The test uses two boxes: b with a real MAC and o with 000000000001. It sleeps 21000 ms, long enough for 20 s plus the quiet window. It expects exactly one device_state_changed line and checks that this line names listener b. It also times that line against the journal's "mac b -> " handover: the gap must be at least 20000 + 395 ms. The 5 ms of slack covers timer jitter. Scenarios that don't run for 20 s should be unaffected.